When a battle text is being typed or held and the player presses Esc, the in-game menu opens. A text still being typed is then put off and shown again whole once the menu closes. This is fragile. Instead, Esc should acknowledge a waiting text like any other key and leave the menu as it is, whether it is open or closed. "E" should still end the program.

Today `FramePresentation` carries a `MenuOpen` pointer and a `whole` flag, and `ShowFrame` returns a `TextEnd`. If the menu opens while the text is typed, `ShowFrame` clears `WaitKey` and reports `PutOffByMenu`. The caller then parks the text in `TextAfterMenu` and replays it whole, with `KeyAck` preset, on the next frame that plays. If the menu opens during the hold, the hold ends. All of this exists only because Esc can open the menu while `WaitKey` is true. Once the input handler stops doing that, the menu cannot change state during a text, and this machinery is dead.

So I drop `MenuOpen`, `whole` and `TextEnd`, and make `ShowFrame` return void. It starts with `KeyAck` false, and its hold loop simply waits until the key is acknowledged or the deadline passes. `BattleState::TextAfterMenu` goes too. `showRequestedText` loses its `played` parameter and its replay step, and its callers need a look. The input test should pin that Q, Esc and E each set `KeyAck` and leave `MenuOpen` and `MenuStage` untouched, with the menu open and with it closed, and that E still sets `EndProgram`.